The packet header length is defined privately in the hold-area header, as kPacketHeaderSize = 58, next to list and mail limits that have nothing to do with packet layout. Packet format facts should live in one shared place, so merge code and tests agree on the header length with no duplicate.

Right now HoldArea::Merge skips the source packet's header with kPacketHeaderSize, which comes from the hold-area header. It refuses the merge if the source is shorter than that, or if the seek past the header fails. It then writes the source's messages over the target's two-byte terminating zero word. The constant is a fact of the packet format, not of the hold area. Its home is odd, and any other packet code would have to include the hold-area header or define the value again. I plan to move it into the packet format header under the name kPacketHeaderLength and include that header from the hold-area header. Then its existing users, Merge and the merge tests, keep compiling.

Merge's behaviour should not change. The bounds check, the seek and the -2 overwrite of the terminator all stay as they are. The hold-area and outbound-manager tests build the expected merged file as the target minus its last two bytes plus the source past the header. They only need the new name. I still need to grep for any other kPacketHeaderSize users and check that the packet format header gives the same value, 58.